Opening a file from an FTP server over TLS fails outright when the server's certificate is self-signed or otherwise not trusted by the system. There is no way to look at the server's key and choose to connect anyway, the way an unknown SSH host key can already be accepted. The Open Remote dialog also gives no way to say that a server without TLS may be used with plain FTP. Users should be asked about an untrusted certificate's key, be able to accept it for the session, and then open and save the file.

Right now `openRemote` takes a bare string from `askAddress`, trims it and opens it. `readRemote` fetches through `filesAt` with the window's `ftp_` settings. When the fetch fails with an unknown SSH host key, it asks `askHostKey(shown, key)` and retries with a temporary or remembered known_hosts. An FTPS fetch that fails because the certificate is not trusted just returns its reason, and nothing asks the user about it. The Save path in `writeOnce` copies `ftp_` as it is.

I keep `askHostKey` as the single question. It gains a `canRemember` flag, because FTPS has no known_hosts to write to: the dialog words the question as a certificate and drops the Remember button. The fetch lambda also records `remote::lastUntrustedKey()` next to `lastHostKey()`. I still need to check that the remote layer actually reports that key, and that `FtpSettings` has the fields for a pinned key and for allowing plain FTP. If the read fails and an untrusted key came back, I ask. If the user does not refuse, I store the key in a per-session map `pins_`, keyed by the exact address, and fetch again. An answer of Once or Remember both count as acceptance here, since Remember cannot be offered. I retry only once, so a server whose key changes between attempts gives the ordinary failure rather than a loop.

I could have written the pin straight into `ftp_`. That would apply one server's key to every other FTPS address opened later in the window. So `ftpFor(address)` builds the settings from `ftp_` plus the pin for that address, if there is one. Both the read path and `writeOnce` use it, so saving back to the same server goes through the same accepted key without asking again. Because the map is keyed on the address string, a different spelling of the same server is asked about separately. That is acceptable.

`askAddress` now returns the text together with the user's plain-FTP choice. `openRemote` returns early on a cancel or an empty trimmed text. Otherwise it stores the choice in `ftp_.allowPlainFtp` before opening, so later reads and saves in the session follow what was last chosen. The SSH path only changes in that it passes `true` for `canRemember`.

Tests need the scripted prompts to follow the new signatures. Their log should say "host key" or "certificate key" depending on `canRemember`, and the address should become a struct. The existing remote window test should only need `address.text`. New cases against a real FTP server should cover three things. With a self-signed certificate, the certificate key is asked about without a Remember option, and accepting it opens the file and lets Save write back. Refusing it opens nothing. A server without TLS should open only when plain FTP was allowed in the dialog.